The fast path for Airy functions (Ai, Bi, their derivatives, scaled or not) gives correctly rounded results, but every value still goes through arbitrary-precision ball arithmetic once the two hypergeometric series are summed. That makes it far slower than it needs to be for ordinary arguments. I want the common case finished entirely in double-double arithmetic, with a proven error bound and the same correctly rounded output, and a fall back to the ball only where a plain rounding can't be proven. The scaling factor of the scaled forms should also be checkable on its own.

Today FastAiry rejects arguments outside the modulus range or with too much cancellation, forms W = z^3/9 in double-double, and sums the two 0F1 series with SumHypergeometric0F1. After that it leaves double-double altogether. It loads the origin constants as arb balls, multiplies by z or z^2, adds the two products, applies ScaleAiry for the scaled forms and rounds through RoundBall. The series work is cheap. The ball setup, the products and above all the ball exponential for the scaling cost far more than the result needs.

I'll keep the ball as a fallback and make the main path double-double throughout. For the series I only ever need the four parameters n/3, so the term factors 1/((b+k-1)k) can sit in a table built once. That removes the generic parameter handling and its sign checks. I'll stop summing in double-double once terms fall below 2^-53 of the moduli so far, and carry the rest in plain doubles with their own growing error. The stopping test needs the tail after t_k to be at most |t_k|, which holds once |W| <= (k+1)(k+b)/2. Up to MaxModulus this ends well within 128 terms.

I'll have the sums return F - 1 rather than F. Near the real axis the imaginary part is far below the real one, and an error bound tied to the leading 1 would swamp it. So each part gets its own error. The real constant P and its addition charge only the real part, and everything else falls on both. This needs the rounding side to accept separate real and imaginary errors. RoundSum then becomes a wrapper, and RoundPartBeside has to use the other part's own error when it decides whether an exactly zero part may be returned as 0. The ball fallback now has to add 1 back to each series ball.

For the scaled forms I need e^zeta with zeta = 2/3 z^(3/2) in double-double. I'll get sqrt z from the library root with one Newton step, bounding e0 by |r|/|z|, which holds because both roots lie in the closed right half plane. I refuse when e0 exceeds 2^-40, which also catches results outside the normal range. A zero imaginary part has to count as the upper side, as the ball path takes it, so negative zero is mapped to positive zero first. The factor then comes from ExpReduced and SinCos. For Bi the factor is real, so each part keeps its own error. For Ai the factor is complex and mixes the two parts' errors. I'll expose AiryScaling in the header so tests can check it directly against reference values.

A small saving: AiryCancellation's bound is at most 2|zeta|. When that alone is within MaxCancellation I can return it without calling arg and cos.

If double-double rounding fails, usually because a part sits at or near zero, I don't want to sum the series twice. So AiryDd reports whether the sums succeeded, and the ball path starts from those same sums. Tests should pin down several things. Results should still be correctly rounded over the accepted range, including points on and just beside the real axis, and on the negative real axis where the branch matters. AiryScaling should match mpmath within its stated error. The zero-part fallback should still give 0 or the nearest double. The shared correct-rounding check moves into a common test header so the Airy tests can use it too.